The main window class has grown into a catch-all. Besides running the window, it holds all the logic for marking a start/end range on the progress bar and all the hover/press handling for the Start and Cancel picture buttons. That logic is mixed into one large event filter and a set of helper methods. It is hard to read, and it cannot be tested without building the whole window.

I want both behaviours to live on their own, usable and testable apart from the window. What the user sees and clicks must stay exactly as it is. Existing callers and tests that read the buttons' look state or set marks must keep working.

Today TMainForm does the range marking itself. Return in edtStart or edtEnd calls ApplyTyped, and so does a FocusOut caught in eventFilter unless the reason is ActiveWindowFocusReason or PopupFocusReason. ApplyTyped parses the text with the system decimal point and hands it to MarkTyped. MarkTyped clamps to DurationSeconds() when the value is not at most the duration. It rounds half-even to a second for the track bar, rewrites the edit in normal form without clamping, and shows the marker labels. For the end mark it computes the length from the unrounded typed value. MarkFromPlayer takes the track bar position instead. Placement, the end-marker row and the length text each have their own helper. The same eventFilter also drives imgStart and imgCancel through m_startTag/m_cancelTag, m_startPicture/m_cancelPicture and the six-entry m_iglStart.

The problem is that two unrelated widgets' behaviour is woven into the window's event filter and fields. I plan to move the marking into a RangeMarking object. It gets handed the track bar, the two edits and the three labels, plus a callback that returns DurationSeconds(), so it never has to know about the player. The picture buttons become an ImageButton widget that owns its three looks, tracks its own Tag, and emits clicked. I could have kept the filter and only split it into smaller methods. But the buttons are separate widgets whose state belongs to them, and a self-contained class is what makes them testable alone.

The picky parts have to carry over exactly. For the buttons:
- Hover only switches to look 1 when the tag is 0.
- Press and double-click both go to look 2.
- Release goes back to 1, but it only clicks for the left button when the release falls inside the button's rect.
- A disabled button must let events through untouched.
- The button should still accept its mouse events so the panel below does not read them as a move over the panel and reset the looks.

imgStart and imgCancel leave the list of widgets that get mouse tracking and the main filter. The widget therefore has to handle tracking itself. ResetImageButtons becomes ResetLook on each button.

For marking, the gate that ignores marks before a source is loaded moves into the marking object, so LoadSource now has to tell it the source is loaded. Clearing on load and Erase must stay distinct. The load path sets "00:00:00" and hides the length label. sbtnEraseClick only zeroes the selection, writes FormatTime(0) and hides the two marker labels. It leaves the length label alone.

The public accessors keep their meaning. StartTag/CancelTag come from the buttons. StartPicture returns the shown look, and CancelPicture adds 3 so it still indexes the old six-picture set. SetMarkStart/SetMarkEnd and the two marking buttons simply forward.

Beyond this file, the header loses the removed members and helper declarations and gains a forward declaration and a unique_ptr for the marking object. imgStart and imgCancel must become ImageButton in the form file, which I still need to check. Shared headers are moving under base/, so includes change here and in the settings, countdown and about forms. Those dialogs are also being freed from TMainForm: the countdown emits exitRequested and dismissed, and the settings form talks to an owner interface. The main window will probably need to connect to those signals and implement that interface.

Tests should pin down the tag/picture sequence for move, press, double-click and release. They should check that a right-button release or a release outside the button changes the look but does not click, and that a disabled button ignores events. For marking, they should cover:
- clamping of a typed time past the duration, with the edit keeping the unclamped text;
- the end length coming from the unrounded value;
- focus-out applying the mark except on window-deactivation or popup reasons;
- marking from the player, applying a typed edit and Erase doing nothing before a source is loaded.